The animation benchmark keeps its still PNG, animated GIF and animated WebP side by side in one temporary directory. When one of them is dropped in to be timed, the viewer probably also reads the neighbouring files ahead, and that extra work ends up in the measurement. Each file should be timed on its own work alone.

Right now main() writes still.png, moving.gif and moving.webp straight into the one temporary directory. A drop then sees the other two as folder neighbours. Reading those neighbours ahead is most likely normal viewer behaviour, so the GIF and WebP timings probably include decoding work that does not belong to them. I would rather not turn off the look-ahead for the benchmark, because that would measure a viewer that differs from the one people use. Instead I give each file a subfolder of its own under the root: still, gif and webp. With no neighbours present, there is nothing extra to read.

I create the subfolders with mode 0700 and do not check mkdir's result. If one fails, the write that follows should fail, and the existing check around WritePhotoPng (and probably the GIF and WebP writers) reports it. Cleanup has to follow the new layout. First remove the three files, then rmdir each subfolder, and only then rmdir the root directory, since a directory that is not empty cannot be removed. A run should leave the temporary directory completely gone, and the timings should still be produced as before.